The package extension ".o3dtgz" and the "_temp" working-copy suffix are written out separately in several places: the command-line package chooser, the export check, the base-scene rewrites, the dropped-file handling and the export dialog. Each place repeats the literal and its own case handling, so they can drift apart. Every place should recognise packages and working copies in the same way, from one definition.

In this CLI file, ChoosePackage keeps its own kPackageExtension in an anonymous namespace. It checks a --package name with a case-insensitive endsWith, but lists the assets folder with a separate hard-coded "*.o3dtgz" pattern. Elsewhere, ExportExtensionAccepted repeats the same endsWith on its own literal, BaseSceneRewrites has another private kPackageExtension, and the export dialog passes ".o3dtgz" inline. The working-copy name "_temp" is built in ReserveWorkingCopy and tested again in ActionForDroppedFile. Nothing ties these copies together. I'll move the extension and the working-copy mark into the shared FileNames header and add a HasPackageExtension helper next to ReplaceExtension, so the case-insensitive rule lives in one place.

Here I drop the local constant and include FileNames.h. The name check calls HasPackageExtension, and the directory filter is built as '*' plus kPackageExtension. The error messages still interpolate the same constant, and the rule that rejects the bare extension on its own stays as it is. One subtlety: QDir's name filter matches case-insensitively here because QDir::CaseSensitive is not passed, so listing and --package validation agree on case. I leave that as it is for now. Tests should check that --package accepts "x.O3DTGZ" and rejects a name with '/' or the bare extension. Export acceptance should match the same rule, and dropped "*_temp.html" files should still be ignored.